The math library now has three vector widths (four lanes, eight as two four-lane halves, and eight native with AVX-512F) beside the scalar calls. The test bindings still treat "vector" as one thing. They can only say whether the gate picked vector, run kernels on scalar or vector, and check the probe against altered four-lane math. Tests need to enumerate every path and tell which ones this CPU runs. They must see which path the gate names, also when VS30AMP_VECTOR_WIDTH forces one. They must run each function on any path and prove the probe catches alterations at every width.

This file is the C-callable shim that tests load. It keeps an `Alteration` mode and slot. Its `altered_exp`, `altered_log` and the three pow wrappers call `vector_batch_math()` and then nudge chosen outputs. `kernel_paths_probe_agrees_altered(mode, slot)` builds a `BatchMath` from those wrappers and asks the probe whether it agrees. `kernel_paths_gate_chooses_vector` compares the gate's result with `vector_batch_math()` by address. `math_of` maps 0 to scalar and anything else to vector. All of this depends on a single vector implementation. That no longer holds: the header now declares `four_lane_batch_math`, `eight_lane_halves_batch_math` and `eight_lane_native_batch_math`, and collects them with the scalar calls in `MATH_PATHS[4]`. Each entry has a name, a `cpu_runs` predicate and its math. The gate now returns a `MathPath` through `choose_math_path(id, forced)`.

I want the shim to number paths exactly as `MATH_PATHS` does: 0 scalar, 1 four lanes, 2 eight as halves, 3 eight native. That way the tests and the library share one ordering. `math_of` becomes a direct index into `MATH_PATHS`, so there is no second mapping to drift. For enumeration I expose the name of path number `path`, returning NULL past the end, which lets a test loop until NULL without hardcoding the count. I bounds-check that function only. The companion "does this CPU run path n" call indexes directly, because callers reach it only with numbers that already produced a name.

For the gate I return the chosen path's name instead of a yes/no. Comparing names is clearer than comparing addresses, and it distinguishes the three widths. The caller may pass a build-id (NULL means the loaded library's) and a forced width (NULL means read `VS30AMP_VECTOR_WIDTH`). One subtlety: `choose_math_path` treats an empty string as unset. So a test that passes "" gets the automatic choice whatever the environment says. That is useful for isolating tests from the process environment. An unknown name, or a width the CPU cannot run or the probe rejects, yields "scalar".

Tests also need to compare functions across paths directly, not only through whole kernels. So I add one entry point taking a path, a function code and operand arrays. Codes 0 to 2 are exp, log and pow. Code 3 is pow of the single base `x[0]`. Code 4 exercises `pow_of_bases`: since the identity `BASE_OF` table has only eight entries, I walk the input in chunks of eight. Each chunk passes its own slice of `x` as the bases, with an identity `BASE_OF` table, and the last partial chunk passes only the remaining count. For the alterations, a file-level `altered_path` pointer replaces the hard call to `vector_batch_math()`. It defaults to `MATH_PATHS[1]`, so the wrappers use four lanes until a probe call sets a path. `kernel_paths_probe_agrees_altered` gains a leading `path` argument and sets that pointer before running.

Several things outside this file follow from this. Every caller's foreign-function signatures must change: the probe call's new first argument, and the removal of the old gate entry point. I need `<cstdlib>` for `getenv` and `<iterator>` for `std::size`. Calling any path on a CPU that cannot run it will likely fault, so the test side has to check the CPU predicate first and skip.

The tests should pin down four things. On each path the CPU runs, every function agrees bit for bit with the scalar path across the probe and random operands, including the chunked `pow_of_bases` with lengths that are not multiples of eight. The gate honours forced names and falls back to "scalar" for an unknown or unrunnable one. An unverified build-id gives "scalar" regardless. For every vector path and every alteration mode and slot, the probe reports disagreement, which shows the probe guards each width on its own.